Setting a new size on a large TGlimraBoard is slow. The fresh pixel block is zero-filled by a single thread, so every page of a big board is first touched on one core, one after another. Sizing a large board should be quicker. A board of a new size must still start fully cleared, however large it is and whatever its memory held before. Empty sizes must keep working.

Today SetSize builds pixels_ as a std::vector<uint16_t> with a value of 0. The vector's constructor clears every element serially on the calling thread. For a big board that one pass makes every fresh page from the system, one core at a time. I want the block allocated without that clear and then zeroed myself. Large blocks get cleared in bands through ForEachRowBand so their pages are made on several cores at once. A plain std::vector always value-initialises, so I'll give it an allocator whose construct with no arguments default-initialises instead. Resize keeps passing an explicit 0, so it still clears as before; it only needs its local type changed to decltype(pixels_). Bands are 256 KiB of rows, at least one row each, and only used when the height holds four bands or more. Smaller boards get one memset, and an empty block returns early.

The test must show that nothing leaks through the skipped clear. I'll fill and free a board of the same size first, then check that a new board reads all zeros. After filling it, I'll resize it by one column and check that it is cleared again. I'll do this for a small size and a large one (1701 by 1000) over a few rounds. Zero widths and heights must still give a stride of 0.